In the test helper that reads back rendered pixels, `Marked` and `HasColour` each carry their own copy of the same neighbourhood scan. Both walk a square of pixels around a scene point, skip anything outside the image, and return as soon as one pixel passes a colour check. Keeping two copies means any fix to bounds handling or pixel lookup has to be made twice, and the copies can drift apart. The scan should exist once, with both queries behaving exactly as they do today.

Today `Marked` and `HasColour` both convert the scene point with `PixelOf`. Each loops dx and dy from -radius to radius and skips any neighbour where qx or qy is below zero or at or above `Size`. Each fetches `Gl.Pixel` and returns true on the first match. The only real difference is the predicate. `Marked` checks whether any channel is under 200, which means not white. `HasColour` sums the absolute channel differences from `want` and compares that to `tolerance`. The rest is a second copy of the same code, so a later change to clipping or coordinate mapping could easily land in one copy and not the other.

I'll pull the scan into a single member template that takes the radius and a callable on `Rgb`. Each query then passes its own lambda. I'm using a template parameter rather than a `std::function` because this helper runs for every pixel in the neighbourhood, and a template keeps the predicate inlined with no type-erased call. The defaults stay on the public wrappers: radius 1 for `Marked`, and radius 2 with tolerance 60 for `HasColour`. The new helper takes radius as a plain argument. The `HasColour` lambda captures by reference, which is fine because it never outlives the call.

Behaviour must not change. The edge-clipping rule, the early return, and the false result when nothing matches all stay the same. Other callers of the two functions probably need no edits, since their signatures are unchanged. The existing tests that use `Marked` and `HasColour` should still pass. A useful extra check is a point near the image corner, to pin down that out-of-range neighbours are still skipped.